The keyboard sheet and the pair panel each keep their own copy of the skin's look (the Times New Roman face, the dark panel ground, the light text colour). Each also has its own hand-written code to register its window class once and to attach the owning object to the window at creation. The copies can drift apart, so the two panels could stop matching the skin, and a fix to the window setup would have to be made twice. The wanted outcome is one shared definition of the panel look and of that window setup, with both panels behaving exactly as they do now.

Today the key sheet defines its own font face as "Times New Roman", its ground as RGB(28, 31, 36) and its text as RGB(226, 228, 232). The pair panel defines the same three values under different names: kFace, kNoteGround, and kNoteText (whose value it also repeats as kBorder). On the window side, the key sheet checks GetClassInfoExA through a small helper before it registers a class with CS_DROPSHADOW. In WindowProc it stores lpCreateParams into GWLP_USERDATA on WM_NCCREATE and then reads it back. The pair panel has its own RegisterOnce, which takes a background brush and sets no class style, and a SelfOf template that does the same GWLP_USERDATA work.

The problem is duplication, not a bug. Both panels are meant to look like the skin, but nothing ties their colours and face together. The window-class and owner-pointer code has been written twice, with small differences: one takes a style, the other takes a brush. I want one header for the panel look, holding the face, ground and text. I also want one header for the own-window plumbing: a register-once call and a WindowOwner template.

The shared register function has to cover both callers. It takes a class name, a window procedure, a background brush and a class style. The key sheet passes NULL for the brush and CS_DROPSHADOW for the style. The pair panel passes the stock black brush and presumably relies on a default style of zero. The other fields stay as both versions set them today: module instance and arrow cursor. I keep the existing "is it already registered" check through GetClassInfoExA on the module handle. Without it, a second Show would fail on an existing class.

WindowOwner follows the pair panel's SelfOf. On WM_NCCREATE it stores the pointer and returns it directly, so there is no need to read GWLP_USERDATA back. For the key sheet this is behaviourally the same as its current store-then-read. Both callers keep their guard that the owner's hwnd equals the window, and otherwise fall through to DefWindowProcA. During creation the member hwnd is probably not yet set, so early messages still go to the default procedure as before.

The key sheet keeps its other colours: frame, accent, title, dim and cap fill and edge. These are its own and have no counterpart in the pair panel, so only the shared ground and text move into the style header. I alias kGround and kText to the shared names, so the painting code does not change. The pair panel's kBorder becomes the shared text colour, its note ground becomes the shared ground, and both CreateFontA calls use the shared face. Separately, the camera pair view has the same Stop, ReleaseGraph and reset sequence in both Detach and Close. Pulling that into ReleasePartner also means Detach now traces "PAIR closed", which is a small and acceptable change in log output.

A test should pin down that the values are the same as before: the shared ground is RGB(28, 31, 36), the shared text is RGB(226, 228, 232), and the shared face is Times New Roman. It should show that registering twice succeeds and that the second call does not re-register. It should confirm the key sheet's class still carries CS_DROPSHADOW, and that the pair panel's class still has the black stock brush as its background. Opening and closing the key sheet repeatedly should keep working, and a message arriving before WM_NCCREATE should go to DefWindowProcA.